The hospital suite's patient search component can connect to the database but cannot actually look anything up. Screens such as the admission face sheet need a patient's master record (name, sex, civil status, birth date, address, religion, employer, SSS/GSIS number), the in-patient admission (date, room, history, remarks, referring doctor, whether it is the first admission) and out-patient or emergency visits. Until the component answers these look-ups, those screens cannot be filled. Each look-up should report whether it found the record and leave nothing stale behind when it does not. The component should also be able to use a connection that a session has already opened.

Today `PatientSearch` has `InitConnection`, an `Admission()` accessor and an `AdmissionObject` that holds only a reference back to its owner. Nothing is read from the database. The screens are written to read a record straight off the search object's members after a successful call, in the form `gPatientSearch->PatientMaster()->LoadPatient(hosp)` and then `->LastName`. So I keep that shape: public fields on nested objects, and boolean look-ups that take the number by non-const reference. Wrapping the record in a separate value type returned by the call would be tidier, but every caller would then have to change.

The master object has to blank itself before each load. The simplest way is to assign a freshly built object over `*this`. A reference member would delete copy-assignment, so `PatientMasterObject` keeps its owner as a pointer. `AdmissionObject` and `OutPatientObject` keep their references. For the admission, `ValidateAdmission` clears each field by hand instead: `AdmissionDate`, `Room`, `History`, `Remarks`, `ReferringDoctor`, and `NewAdmission` set back to false. The owner gains `master_` and `patientClass_` after `admission_`, and the constructor initialises them in the same order. `PatientClass()` exposes the out-patient object as `clsoutpatient`, which is the name the screens use.

Several fields need normalising. Civil status is stored as a letter, but the suite expects the codes "1" to "7". I map S, M, W, X, D, C and A to those codes, pass an existing single digit in that range through unchanged, and leave the field empty for anything else. The stored address already ends with ", " plus the barangay, so the house/street part has that suffix removed when the barangay is non-empty and actually matches. Otherwise the address stays as stored. The employer is a record with name and address, but the screens treat it as text, so it converts implicitly to its name. The hospital number is trimmed in the query, because values read from lists may carry padding.

Beyond the header, the source file needs `LoadPatient`, `ValidateAdmission` and `OpenOutPatient` written against the patient tables. The out-patient query still needs a look at the visit table's columns. A `setConnection` lets a session hand over its open connection instead of opening a new one. The demo data also needs barangay, employer, SSS/GSIS, status, history, remarks and referring doctor values, so the face sheet has something to show.

Tests should cover these cases:
- A failed `LoadPatient` after a successful one leaves every field blank.
- Each civil-status letter maps to its code, digits pass through, and unknown values come out empty.
- An address ending in ", barangay" is split, and one that doesn't end that way stays whole.
- The employer reads as its name.
- A miss in `ValidateAdmission` resets `NewAdmission` to false and empties the room and history.